Converting with the external tools (doru0zi1, dero1ze0, zaruvoz, dedurara) goes wrong when two conversions run at once, say from two windows or from the window and the batch tool. Both use the same exchange files in the program folder, so one run can pick up or wipe the other's song, report or finish marker. Also, when the settings say to overwrite the source, a file that was edited and saved while its conversion ran gets replaced by the conversion of its older content. Runs must stay independent, and a source changed during its run must be kept as it now is.

Today every run writes "temp1.mid", "PlugIn.bat" and the ready marker into the program folder through exchangeFile(), which resolves names with programFile(). The tool runs there, and batchDone(), plugInReportRead() and plugInCleanUp() all look at those same fixed names. plugInRun() removes the done, output and report files first so that leftovers do not pass for this run's results, and that same clearing is what breaks a second run already in progress. Nothing in the file records what the source looked like when it went to the tool, so the caller cannot tell whether an overwrite would destroy newer work.

Serialising runs with a lock in the program folder would keep the fixed names, but one window would then hang while the other converts, and a killed run would leave the lock behind. I give each run its own working folder instead. The tool only ever sees fixed exchange names relative to its working directory, so I start the batch in the run's folder rather than in `folder`, and exchangeFile() takes the working folder as a parameter. PlugInRun carries workFolder. A failure to create the folder becomes run.message, like a failed write. Before making the folder I call fsys::removeStaleTemporaries on the program folder so that folders left by dead processes get removed. plugInCleanUp() then just removes the run's folder, and I drop the up-front deletion of leftovers because a fresh folder has none. The caller needs the output's location, and plugInOutputPath() gives it. The caller-side code has to switch from programFile(kOutputFile) to that. plugInReportRead() returns empty for an empty workFolder, because a run that failed before it had a folder must not read from the filesystem root.

For the changed-source case I take a snapshot when the source is read: size, modification seconds and an XXH3 hash of the bytes. I stat before reading, so that a write landing during the read later shows up as a different time or hash. Modification time alone is too coarse at one-second resolution, and size alone misses edits that keep the length, so I keep all three. sourceUnchanged() requires both snapshots to have been read, which means a source that has since vanished or become unreadable counts as changed and the result goes to a copy. That is why plugInCopyName() is split out of plugInDestination(). The caller can then name the copy even when the settings chose overwrite. The build has to link xxhash, which still needs a look.

The snapshot must be of the bytes on disk, not of what the tool receives. So I read the raw file with fsys::readFile and unwrap RIFF MIDI in a separate copy through smf::unwrapRiffMidi. I still need to check that this does what readMidiFileResult did for RIFF input. A failed stat with a successful read reports "no such file".

In the poll loop I stop breaking as soon as the marker appears and only consult batchDone() once the batch has ended. The batch writes the marker as its last step, so after the process exits the tool is done too. Breaking earlier risks reading the output while the process still holds the folder that cleanup is about to remove. The deadline handling that follows in the loop stays as it is. MarkerCleanUp now carries the working folder, and it is still declared before BatchProcess so that the batch stops before the markers go.

Tests should check that two runs get distinct working folders and never see each other's files, and that cleanup removes the whole folder. They should check that sourceUnchanged() is false after a same-size rewrite, after a touch, and after deletion, and true for an untouched file. A RIFF source has to reach the tool unwrapped while its snapshot matches the file on disk. plugInReportRead() with an empty folder must return empty. plugInCopyName() must produce the same names plugInDestination() produced before.